When a mail server sends a long run of bare carriage returns, as its greeting or as its reply to EHLO, the client does not stop at the reply-line length bound. It sits until the network timeout runs out. An overlong line already ends the step at once. A CR flood should fail the connect or hello step just as quickly, without waiting for the timeout.

The reply reader already bounds line length. The existing test shows an overlong line makes readReply return -1, and every later call returns -1 too. A stream made of bare CRs probably slips past that bound. My guess is that a CR is held as the possible start of a CRLF terminator and never counted against the line length, so the reader keeps waiting for an LF that never comes until the socket timeout fires. I will look at how the reader handles CR. I want every byte, a held CR included, to count toward the bound, so the flood ends the same way an overlong line does. Treating each bare CR as a line end would be the wrong fix: it would produce a stream of empty, code-less lines and could loop through many reads.

The test has to cover both places a reply is read: the greeting during connect and the EHLO reply during hello. It runs them as cases against the scripted server. For that, the server needs a CR-flood payload it can send. Each case must report failure and finish in well under half of kTimeoutMs, which proves the step ended at the bound and not at the timeout.